The row-kernel table is gaining a kernel for the plateaus mode. It averages each column's taps that lie within a level of the sample, and it has SSE4.1 and AVX2 versions next to the scalar one. Nothing in the twin tests checks these vector versions against the scalar twin. The table-size reminder at the end of the tests also still counts the old number of kernels, so it no longer matches the table. I want the twin suite to cover this kernel across its spans, subsamplings, sample depths and row widths, so that a vector version cannot quietly drift from the scalar reference.

The Twins suite runs each vector table (SSE4.1, AVX2) against kScalarKernels. The band-row comparison is the closest pattern. It fills the output with a marker byte, runs both kernels, and asserts byte by byte up to 2 * W + 16, so that nothing past the row is written. At the bottom of the file a static_assert ties sizeof(RowKernels) to 2 * sizeof(void*) + 9 function pointers. That is the reminder that every kernel needs its twin test, fuzzer case and benchmark row. With tapsRow in the table, the count becomes 10. The assert should go up only when the test exists, which also means a fuzzer case and a benchmark row.

The vector tapsRow has several places where it could disagree with the scalar one, and random samples alone would rarely reach them. It keeps a tap when the absolute difference, after a saturating subtract of near − 1, is zero. That makes near − 1, near and near + 1 the interesting distances. Differences are taken unsigned with max and min, so samples at 0, 1, top − 1 and top matter too. Sums are kept in 16-bit lanes, and the mean goes through a float divide and floor before being clamped to −below and +above. So I draw a base value, half the time one of the extremes, and then give most samples a step from {0, near − 1, near, near + 1} on either side, clamped to the code range. One sample in eight is any code masked to the depth, which keeps some noise in the row.

The parameter ranges follow what the kernel accepts. Depth bits run from 8 to 16, with every third trial at 8, and bands from 8 up to the bits. Subsampling x is 0 to 2 and y is 0 or 1. Span is 1 to 8, with kWidestTapsSpan every fiftieth trial so that the widest reach is always exercised. W runs from 1 to 300. That gives rows narrower than the taps' reach, where From and To may leave nothing to write, and rows that end anywhere inside an 8- or 16-column block, where the vector loop hands off to the scalar columns. I build the inputs with kernel_inputs::TapInputs, the same helper the fuzzer and benchmark use, so all three agree on what a tap row is. A fixed seed keeps failures reproducible, and the message carries W, span, subsampling and bits/bands so a failing case can be rebuilt.

I compare against the twin rather than against hand-computed means. That matches the rest of the suite, and the scalar kernel is the definition of correct here. The check must be exact about where output belongs. Bytes in [2·From, 2·To) must equal the twin's. Every other byte up to 2 * W + 16 must still be kUnwrittenByte, covering both the columns before From and the space past the row. That pins down that neither the vector tail nor the block loop writes outside its columns.

The fuzzer's case for this kernel checks the same ranges with any input. The benchmark row runs span 4 on plateaus a level apart. Together with the test, they justify raising the static_assert from 9 to 10.